When the staff's saved or typed query conditions run against PostgreSQL, they are not limited the way they are on the embedded engine. Only the embedded engine keeps them to reading the TJ examination tables and views. On PostgreSQL they should be confined the same way and refused with the same wording, so that a filter stays a filter whichever database a site uses.

Today the comment on kConditionMarker says that only the embedded engine honours the marker and that every other engine ignores it. The search code's comments and the workflow tests assume the same: the condition tests skip on anything but the embedded engine. I'm giving PgEngine its own handling for marked statements. It runs them under a restricted role that reads only the TJ tables and views, and it turns the server's "permission denied" or read-only refusal into the embedded engine's message. I'm doing this in the engine rather than by scanning the condition text in the search classes, because the server's own permissions catch whatever the text hides.

With that in place, the comment here needs to say that the embedded and PostgreSQL engines enforce the marker and only ODBC ignores it. The search comments drop "embedded". The tests should skip only on ODBC, and they should check that a PostgreSQL condition touching a non-TJ table, or trying to write, gets the same refusal text.